Two helpers that read property names and values out of SAFEARRAYs leak when something throws partway. NameAt leaks the BSTR copy it gets from SafeArrayGetElement, and TextValueAt leaks the VARIANT, if building the std::wstring or narrowing to UTF-8 throws std::bad_alloc. These copies should be released however the read ends, so that allocation failure surfaces cleanly without leaking.

Right now NameAt fetches a BSTR with SafeArrayGetElement, builds a std::wstring from it, and only then calls SysFreeString. If constructing the wstring throws, the free never runs. TextValueAt works the same way. It fills a VARIANT, narrows the bstrVal through utf8::Narrow, and calls VariantClear at the end, so a throw from Narrow or from the string copy leaks the variant's contents. Other code is being made to report allocation failure as std::bad_alloc, for example GraphicEnumerateProperties now catches it. That makes these throw paths real. I could wrap each helper in try/catch and free in the handler, but that duplicates the cleanup. Tying the release to scope is simpler. For the BSTR I'll use a std::unique_ptr with SysFreeString as the deleter, which is why I need <memory>. For the VARIANT I'll use a small struct that runs VariantInit in its constructor and VariantClear in its destructor.

With the cleanup automatic, TextValueAt can return early for a non-BSTR vt instead of carrying an optional to the end. The edge cases still need care. A null BSTR, or a VT_BSTR holding a null bstrVal, must still give an empty string and not none. When SafeArrayGetElement fails, the variant is still cleared, which is harmless on an empty one. A test should check that null names give empty text, that non-text variants give none, and ideally that a forced allocation failure leaves the record counts balanced.